Two test files each carry their own copy of the examples directory path and of the routine that lists the shipped examples that have a report. The copies can drift apart, so some example could go untested. One shared definition is wanted, so every example keeps being run.

Right now this e2e file and another test file each define kExamplesDir as CAPACITY_SOURCE_DIR plus "/examples". Each also has an identical exampleNames(). It walks that directory, keeps each file name that ends with ".report.json" and is longer than the suffix, strips the suffix, and sorts the result. If one copy changes, for example to a new suffix or directory, the two suites stop agreeing on which examples exist. The shared test helper already holds runTool, maskCreatedAt and readFile, so the obvious home for both is there. The path becomes an inline const string in the header, and the function is declared in the header and defined in the helper source. That source then needs <filesystem> and <algorithm>.

Here I only drop the local constant and function. The Examples suite and its instantiation then pick up the shared versions through the helper header, which this file probably already includes. I should check that nothing else in this file's anonymous namespace still refers to fs in a way that leaves it unused or ambiguous. The test names and the sorted order should come out the same as before.